The guard that borrows giant temporaries from the pool and hands them back on scope exit is defined inside the digit-kernel header under a name and method casing that do not follow the project's T-prefixed type naming. It should live in its own header with a conventional name, so code that only needs temporaries need not rely on the kernel header, and every caller should use it consistently.

Right now the kernel header defines PoolScope. It counts each take(), which calls popg(), and its destructor calls pushg with that count, so temporaries come back on normal exit and when an exception passes through. Giant routines use it this way: gtodivisor, divgnext and modgnext here, and also imodg, bdivg, iaddg, mulg, squareg, gcdg, the inverse routines, MillerRabinPrimeTest, powermodg and powerg. The TMontgomeryProducts and TModularProducts constructors also take it by reference. The class sits in a header meant for digit kernels, and its name stands apart from neighbours such as TGiantInt and TMontgomeryProducts.

I want to move the guard into GiantTemps.h as TGiantTemps with a Take() method. I will have the kernel header include it, so files that already include that header keep compiling without new includes. I prefer a plain rename over a typedef alias, because an alias would leave two names in use. Each call site then changes mechanically, in both declarations and constructor parameters. The type must keep the same balance of pops and pushes, including on the exception path. A test should check that the pool depth after a throwing call, such as an overflowing mulg, matches the depth before it, and that modgnext and powermodg results are unchanged.